The design page of the mix-design window covers only ordinary concrete, but chapter 7 of the standard also asks for impermeable, frost-resistant, high-strength, pumped and mass concrete. Today a user cannot say that a mix has any of these requirements. There is no place to enter silica fume. The C60-and-above binder content cannot be seen or overridden. Air is not raised when the mix is frost-resistant. The window should offer these special requirements as optional parts that update the design live. The result table and ratio line should show silica fume when it is used, and a design without it should look as it always has.

Right now makeDesignPage lays out each section from kSections: requirements, materials, admixture, method, and overrides. Every field is a Flag, a Choice/Listed list, or a number. readFields reads all numbers, lists and flags into a DesignInput without any condition, and fillFields writes them all back. The field table already gains a Special section and a Group kind, which is an optional part whose fields name it as their `enclosing` field. The window has to understand that idea, or those fields will be read even when the part is absent and the optional will always be filled.

I'll add a groupSpecial box right after requirements. A Group field is drawn as a checkbox. I reuse addFlag for that, then take the box back out of flags_ and keep it in a separate groups_ list, because the box turns a part on or off and is not a boolean of the input. In readFields the groups are set first. Then every number, list and flag is read only if isPresent says its part is there. The other way, reading everything and clearing afterwards, would report errors from greyed-out fields the user cannot fix. In fillFields a part that is absent still has to show something. So I work on a copy of the input with each absent group switched on, which lets the fields show their defaults. The box itself follows the real given value. showGroups, called from showOutcome, enables or greys the part's edits, captions and boxes. Lists need their caption for this, so ListInput now carries it.

Frost-resistant concrete needs the air content of Table 3.0.7. When the frost box is checked, and we are not loading, raiseAirToTheMinimum looks at the model's input. It acts only if the frost part is present and air-entrained. If air is below minimumAir(maxSize, environment), it writes the minimum into the air edit. The edit's own handler then recomputes, so I don't need a second path. showMethod must also enable the air field for frost in either method, not only when onlyFor matches the volume method.

showResult gets an overrides.binder placeholder that is filled only when the grade is 60 or above, since that is where Table 7.3.2 gives the binder. The masses table becomes eight columns when m.silicaFume is positive, with 硅灰 msf0 inserted after slag. The header is rebuilt only when the column count changes. The admixture always stays in the last column. The ratio line's wording gains 硅灰 the same way. Without silica fume the headers, order and text stay as before.

There are edge cases. A file that is loaded with a part absent must not fire the frost handler, and the loading_ guard covers that. Unchecking frost leaves the air the user had; I won't lower it. Going back from eight columns to seven works because the count check rebuilds the header.

Tests should confirm the page now has 12 combo boxes and 30 line edits, and that groupSpecial is visible. Each Group field should be a checkbox labelled as in the table, starting unchecked, and checking it should set the part in the model's input. A live test should show that checking the special requirements updates the design. It should also cover the frost case, where air is raised to the minimum.